The shared helper header for the Rhoworks tests only declares most of its helpers. The definitions sit in a separate source file that every test target has to compile and link. The header also opens the same namespace twice, declares per-class test entry points, and carries run options and helpers that no test needs. I want a single self-contained header that keeps the same helpers for comparisons, channel and calibration files, noise, dead frequencies and running the four computation methods. A tolerance comparison that fails should report the actual and expected values by itself, so tests no longer build their own mismatch messages.

Right now the header declares writeChannel, writeUnitTable, writeTable, isDeadFrequency, noise, writePair, runMethod and methodName, plus five runXxxTests entry points, and their bodies live in some source file. Only cx, near, mismatch and countsScale are inline. The namespace is closed and reopened halfway through. RunOptions has removeTrend, segmentCount and readerValue, and the header pulls in SpectralRecords.h, QMetaType and limits for kNaN. To use any of it, a test has to link that extra source, and a failed near gives no output unless the caller also formats mismatch.

I'll make every helper inline in one namespace block, so including the header is all a test needs. Channel files and calibration tables are both whitespace-separated numbers, so one writer can take values, a column count and a divisor. It puts a space between values and a newline after every columns-th value. A channel is then one column of millivolts divided by the counts scale. A unit table is the six numbers 1e-4, 1, 0, 1e6, 1, 0 in three columns. I'll move the counts scale into writePair, where it is the only thing used. The rule stays 2500 mV over 2^31 below 4096 Hz and 3000 mV over 2^23 otherwise, and fs exactly 4096 still takes the second branch. isDeadFrequency keeps an explicit list compared within 1e-5, and noise uses a seeded QRandomGenerator for uniform values in [-amplitude, amplitude).

For runMethod, the four Calc_CagniardResistivity variants should share one signature. I'll index a static table of member-function pointers by the Method value instead of switching. That keeps one argument list. If a variant ever differs, the build fails instead of a call going wrong. methodName uses a fixed array in the same order as the enum, and a kMethods list lets tests loop over all four. With the unused options gone, runMethod passes 0 for the second double and 0, false, false for the later arguments. I still need to check that no test depended on removeTrend, segmentCount or readerValue reaching those parameters.

near must keep its NaN behaviour. If expected is NaN, only a NaN actual passes. If expected is finite and actual is NaN, the fabs comparison is false, so it fails as before. On failure it now prints both values at 17 significant digits via qWarning with an optional label. The file writers become void, so a failure to open a file no longer shows up as false. A broken temporary folder will instead surface later, when the pipeline reads the files. I should keep that in mind when a test fails oddly.

Outside this header, the out-of-line definitions have to be removed from their source file, or they will clash with the inline ones. Callers of mismatch, countsScale, writeChannel, writeUnitTable, writeTable and kNaN need updating. methodName now returns const char*, so code expecting a QString may need a conversion. The runXxxTests declarations go away, so whatever dispatched to them has to change, probably to one test main per class. Anything that relied on the header including SpectralRecords.h needs its own include.

Tests should pin down the following. near accepts both-NaN and rejects when only one side is NaN. writePair files, read back through the pipeline, give the original millivolts at both sides of 4096 Hz. isDeadFrequency matches listed values like 39.8 and rejects nearby ones. noise gives the same samples for the same seed. Each entry in kMethods runs through runMethod with the default RunOptions.